Listing a vault folder returns its entries in whatever order the system gives, so every caller has to sort them again. Refreshing a folder also rebuilds every entry from scratch. Folder contents should come back in natural name order, and a refresh should reuse entries that have not changed, so large folders stay quick to show and re-list.

Right now `contents` runs `listFolder` on a worker. It calls lstat once per entry, across several threads for large folders, builds each `FileItem` with `FileItem::fromStat`, and returns them unsorted. I want the sorting and ranking done in that same worker pass, so I'm adding a sibling in the header that returns a ranked result and takes an earlier listing of the same folder. `contents` will then just await that and hand back its items, which puts it in natural name order too.

For reuse, `listFolder` looks each name up in the previous items. If the status matches the old item, it copies that item instead of rebuilding it. A match means the same file type, which is recovered from `isDirectory`, `isSymbolicLink` or the inode content type. It also means the same size, counted only for regular files and links, and the same modification time to the millisecond. Because the check stops at the millisecond, a change that keeps the same size within that millisecond goes unnoticed. Entries that vanish are still skipped. `largeFolder` now has to expect natural name order. A test that a changed entry gets rebuilt while an untouched one is kept would also help.